The profile dialog and the chart dialog each build their closing row of two buttons by hand: a stretch, then the two buttons, right-aligned at the bottom. The row should be built in one shared place, so every dialog's closing row looks the same and stays consistent when it changes.

In TfrmProfile's constructor I create a QHBoxLayout, add a stretch of 1, add cmdAddProfile and cmdCancel, and append the row to the dialog's main layout. TfrmChart repeats the same steps with cmdSaveChart and cmdClose. WindowStyle already owns DialogButton, which fixes the font and the 161 x 37 minimum size of these buttons. The layout of the row that holds them belongs beside it, so I'm adding AddButtonRow(QBoxLayout&, left, right) there.

I'm taking a QBoxLayout reference, not a QVBoxLayout, so any box layout can receive the row. The header only forward-declares QBoxLayout. setDefault stays with each caller, because the default differs: Add to Results in the profile dialog, Close in the chart dialog. The stretch-then-two-buttons order and the addition at the bottom of the layout must not change. A test should check that both buttons still sit right-aligned, in the same order, below the scroller. ChartWindow no longer needs the QHBoxLayout include, and this file probably doesn't either, but that needs a look.